The key-source tests only walk each game key through one scripted sequence at a time: pressed, held, repeated, let go, and let go on losing the focus. Nothing exercises realistic typing, where several keys are down at once, repeats arrive at varying intervals, the terminal's auto-repeat timing changes, focus comes and goes, and the X server keymap is polled alongside. Regressions in holding, lingering, learned repeat timing, press counting or terminal answers could slip through. I want a deterministic randomized test for each source that flags any behavioural change and can be re-recorded after a deliberate change.

Today the `act` helper handles one key at a time. For the XServer source it builds an `XKeyCodes` table with `mapXKeys`, fills a 32-byte keymap with at most that single key's bit, and passes the result of `keysDownIn` to `noteServerKeys` before feeding the source's bytes. The keymap is built by assigning the byte, not by OR-ing in the bit, so it can only ever show one key down. That is enough for the existing per-key test, but a poll with several keys down needs a keymap that holds all of them.

So I'll pull the keymap building out into a helper that takes a list of held keys, OR-s each key's bit into its byte, and returns the `KeySet`. `act` then calls it with either the single key or an empty list, so its behaviour stays as it is. The new traffic generator calls it with every key it currently holds.

For the test itself I'm choosing a golden digest over hand-written expectations. Exact expectations for tens of thousands of milliseconds of interleaved events can't be written by hand, and any oracle I wrote would just copy the logic under test. A seeded `mt19937` with a fixed seed, FNV-1a over every observable, and a stored value per source gives a tripwire. The cost is that a digest mismatch doesn't say what broke. The comment has to state that, and that after an intended change the values get recorded again.

The generator should look like real typing. Each millisecond it may press a random key with about 1-in-250 odds, but only if that key isn't already held. Each press gets a first repeat at the current delay plus a few ms of jitter and a release time up to 1.5 s later. Only the most recently pressed key repeats, the way terminals do it, at the interval plus jitter. Delay and interval step up every 10 s so the learned repeat timing has to adapt. Focus in and out sequences arrive at random. For XServer the keymap is polled every 4 ms. When releasing during the loop, erasing from `held` means decrementing the index so no entry is skipped. The erase-then-`i--` on a `size_t` wraps briefly at zero, but the `++i` brings it back. The repeat check `i + 1 == held.size()` applies only to the last entry.

For the observables: `isKeyHeld` for every game key every millisecond, `takeKeyPress` once per 16 ms frame, and `queryKeyHeld` offset by 8 ms so the two reads don't coincide. Whatever `feed` returns, the answers to the terminal, is hashed too. Before starting I call `takeOverKeys` with `input.keys.exact` at 0 so the input is in the state the game would put it in. Focus bytes go through `feed` directly, and their answers aren't hashed, which is fine as long as the digest stays deterministic.

I need `<random>` for the engine and `<algorithm>` for `none_of`. The test loops over Kitty, Win32, Lingers and XServer and reports the source number when a digest fails. The digests have to come from running the current implementation and recording what it produces. That pins down today's behaviour, so later refactors of the key tracker or decoders must reproduce it exactly or be re-recorded on purpose.